Several dialogs each build their own OK/Cancel button row by hand: an OK button set as default, a Cancel button, and a right-aligned row. Options dialogs also repeat the same name, title and load-from-registry start, and spin box setup. The copies can drift apart. The dialogs should share one way of building these pieces, and keep their current look and behaviour.

TSelectionBox currently creates ok_ and cancel_ as QPushButtons labelled "OK" and "Cancel" and makes OK the default. It puts them in a QHBoxLayout after a stretch and adds that row under the text box. TOptions, TImageLoadOptions and TOpZiarna build the same row. TOpZiarna labels its cancel button "Anuluj". TOpZiarna and TRawOptions each have their own local helper that makes a QSpinBox with a given range. The options dialogs also repeat the pattern of setting the object name and title, resetting values to a fresh default, and loading from the registry. I want one shared header in workspace/forms with a helper that returns the ok button, the cancel button and the row together, with an optional cancel label. I also want a range spin box helper and an options-dialog start helper.

Returning the buttons lets each dialog keep its own connections. In this file that means keeping the object names "101" and "102" on ok_ and cancel_, the accept/reject slots, and the layout with the text box stretched above the row. The helper must still make OK the default button. A test should check that OK is the default, that the labels are right (including "Anuluj"), that the buttons keep their object names, and that clicking them accepts or rejects the dialog.